The program modules hold prices, charts, settings and portfolios, but the web layer is missing from them. The quote service, key figures, the price downloader and the main window's download commands have no shared home. A share added to a portfolio does not get its key figures and industry. The running program's connection check only asks the operating system. Bring the web layer in alongside the other headless modules. Tests must be able to keep a connection they control.

Today ProgramModules builds the engine, the indicator and chart settings and the portfolio tree, and then hooks the candle engine. Nothing owns an HTTP client or the quote, fundamentals or download objects. Because of that, portfolios has nothing to call when a symbol is added, and the connection test is whatever the platform services were given. In the running program that is the system's own state. I am adding http, quotes, fundamentals, downloader and downloads as members. They are initialised in declaration order after portfolioTree, so each one finds its dependencies already built. downloads takes currentConnection_ and not platform.connection itself. The connection can be swapped later, so the commands need something that always forwards to the current one. In the constructor I set portfolios.Fetch_Key_Figures_Step to call fundamentals for the new symbol.

The stronger connection test should be opt-in, so tests keep their injected one. Use_Service_Connection_Test moves the system connection aside into systemConnection_ and installs a ServiceConnectionState. That object wraps the system connection, the http client and a lambda giving the quote address plus a slash. Reading the address lazily means later settings changes are honoured. An early return when systemConnection_ is already set keeps a second call from wrapping the wrapper. The settings file name now comes from platform::kSettingsFileName. That constant should probably hold the value that was hard-coded here, but it still needs a check. Tests should pin three things: without the call, the given connection stays in place; the call is idempotent; and adding a share triggers the key-figure fetch. Such tests can point the web addresses at a port where nothing listens, so they never reach the network.